The store for the process-wide button record leaves its thread rules unstated. Callers cannot tell how long a snapshot stays usable, which members may run on the reader or popup threads, or whether resets and reloads may overlap. They also cannot tell what a fresh store holds before any load. Please document these guarantees and keep the publishing behaviour consistent wherever the record is replaced.

Today ButtonConfigStore keeps a mutex and a shared_ptr to a const ButtonConfig. Snapshot hands that pointer out, and a reload builds a new record and swaps it in. Because readers hold a shared_ptr, the old record already outlives the swap, but the comment only says a snapshot never mixes two loads. It is silent on lifetime, on which threads may call what, and on concurrent writers. Every path that replaces current_ probably repeats the same lock-and-assign step. I want that step in one private Publish(next) so the two Reload overloads, and probably a reset path, all publish the same way.

The comment should also say that writers (resets and reloads) come from one thread at a time. The store builds each new record from the current one, so two writers racing could lose an update even though each swap is locked. It should note that the default-constructed store has only the record's initial values, with no built-in key codes yet. I also fold the locations overload's parameters onto one line. Tests should check that a snapshot taken before a reload still reads its old values afterwards, and that concurrent Snapshot calls during a reload each see one whole record.